Closing the main window while a background job with the register is running needs to behave better, and so does the window itself while a job runs. Closing should ask the job to stop, keep the window open and where it is with a message saying it will close afterwards, and then close on its own without showing a report. While a job runs, the window should keep its close box, flags, native handle and geometry, so it does not jump or lose its state.

Today the form's closeEvent goes straight into the shutdown path: it emits aboutToClose and closes the settings windows. The existing test closes the form mid-job and expects the controller to be idle at once. That probably means the stop is handled synchronously somewhere during the close. The form already has the stopIfRunning_ hook through SetRunningJobStop, which "&Koniec" uses: when the hook returns true, a job was running and has been asked to stop.

In closeEvent I want to call that same hook. When it reports a running job, I set closeWhenIdle_, put kClosingAfterJobText into the status label, ignore the event and return. A new JobEnded call then performs the deferred close once the job is over. Whatever signals the end of a job will need to call JobEnded, and that wiring in the controller still needs a look. I am not disabling the close box during jobs. Changing window flags on a shown Qt window recreates the native window, which loses its place and state. Any existing code that strips the close box while a job runs probably has to go.

The tests should pin this down. Right after close(), the form is still visible and the "Info" label shows kClosingAfterJobText. Later it becomes invisible. The controller is then idle with no running transfer, and nothing has been shown, so no report appears. The register has also received fewer than 100 records. A second test starts a read of selected PLU rows and checks that windowFlags stay unchanged during and after the job. It also checks that winId and geometry are unchanged afterwards and the window stays visible.